The sync test rig no longer builds against the current SyncReport and ServerFailure types. Its timeout fallback and its summary lookup need to build again, so that when the engine never reports back, the test clearly says the sync never finished instead of faking a server timeout.

In SyncRig, the run helper waits up to 10000 ms for SyncEngine::finished. On timeout it returns a SyncReport built by brace-initialisation, with a ServerFailure of kind TimedOut and several positional fields. That ties the helper to the exact member layout of both types, and it presents a harness timeout as if the server had timed out. I plan to default-construct a SyncReport and set its localError to a plain "no end" message. That is probably a field that already exists for failures on the client side. It also keeps any assertion on server failures from accidentally matching a rig timeout. I am not building a new failure kind just for the harness.

In hrefOf, the concatenation "SUMMARY:" + summary + "\r\n" is passed straight to ics.contains. I wrap it in an explicit QByteArray so the overload is clear and no intermediate string-builder type reaches contains. Tests should check that a stalled engine produces a report with localError set, and that hrefOf still finds objects by their summary.